An empty clientCertFolder in the sandbox options currently means the merchant CA is held in memory and no certificate files are written. Only the program fills in the per-user folder. Embedders and tests that leave the option empty therefore get no files where the merchant clients look for them. The wanted behaviour is that empty defaults to that per-user folder. An explicit, documented way to ask for memory-only certificates should remain.

Today IssueClientCertificates passes options.clientCertFolder straight to TakeMerchantCa and returns early when it is empty, so empty means memory only. The per-user default lives only in main, which sets clientCertFolder from LocalSandboxFolder(ProcessEnvironment()). Any other user of the Sandbox, such as the pay-button tests that now exercise /secapi/pay/refund, has to repeat that line or end up with a sandbox whose merchant has no files in the expected place. I want the default in one place, inside the sandbox itself. main's assignment then goes away.

The memory-only choice still has to be reachable, so I am reserving a sentinel value, ":memory:", for it. When IssueClientCertificates starts, an empty folder is replaced by LocalSandboxFolder. The sentinel is cleared to empty, and the existing empty-folder logic handles that unchanged. LocalSandboxFolder can itself return empty when there is no per-user folder, and that case should fall back to memory only. I am updating the header comment to say so. Tests should check three things. Empty with a home folder writes the CA and merchant files there. The sentinel writes nothing. No per-user folder still starts without files.